Calling GetCellGraphicsMaxRes with a detail of zero or negative width or height currently passes that size straight to the renderer, as if it were a real detail. Such a detail should count as no detail, so the call draws the same picture it draws without one and does not fail. A call that gives a width without its height should be refused with a clear message.

Today the GetCellGraphicsMaxRes case builds the detail inline. If there are more than four arguments, it makes a QSize from integer(4) and integer(5). Otherwise it passes an empty QSize. So a caller that sends 0×0, 0×300 or a negative side hands that size to the renderer as a detail. For a large protein, the test expects the no-detail call to give a drawing and a real detail to give a raster. A nonsense detail should give the same result as none. There is also the five-argument case, where index 5 is read even though only indices 0 to 4 exist. That needs an explicit refusal instead.

I'll move this into a small helper, detail_of. It returns an empty QSize for four arguments or fewer. It throws MethodFailure unless there are exactly six arguments, and the message tells the caller to give both sides or leave both out. It keeps the size only when both sides are at least 1. I'm treating a too-small detail as unknown rather than failing, because a picture call should fail only when nothing can be written.

The test should pin down several things. 0×0, 0×300 and negative sides must each match the no-detail drawing. 400×40 must give the PNG raster. A lone width must fail.